The ensemble tests lock in how per-trial seeds are derived: trial i of seed s must equal trial 0 of seed s + i. That is not a promise we make, and it blocks changing how seeds are spread across trials. Drop this requirement.

The current test runs `execute_ensemble` once with 11 trials at seed 1000. It then runs 11 single-trial ensembles at seeds 1000 through 1010. It requires `aggregate_congestion_drops` and the cycle count of the first `link_utilization_heatmap` entry to equal the sums of the single runs. In effect it fixes the derivation to seed + i. Neighbouring seeds then share almost all their trials, and any other way of splitting streams per trial would fail this test. Rewriting it to match some new scheme would only pin a different internal detail, so I am deleting it rather than adapting it.

This fits the trimming going on in the other test files, where over-specified checks are dropped: that the caller's generator is copied, that parallel links repeat candidate paths, and that a never-firing interruption changes nothing. The degenerate-ensemble and interruption tests here stay as they are. I still need to check whether some test pins that the same seed gives the same statistics. If none does, that is the property worth keeping.